When the main window's folder list points at a folder whose name contains a line break, closing the program writes that name straight into the settings file. The name's text can then add sections and keys of its own, such as a [window] section with a different height or an off-screen left position. At the next start the window comes back in the wrong place. Such a folder name should not be stored. The folder stored before it should stay, everything else should save normally, and no message should appear.

At close the settings writer probably puts the current folder of DirectoryListBox1 into the directry key under [dir] exactly as the folder name reads. The file is line-based. A name like "data/x" followed by CR LF and "[window]" therefore ends the directry line early and starts a new section. The reader at the next start sees the extra Height and Left keys and acts on them. Nothing checks the name for line break characters before it is written.

I don't want to stop the user from browsing into such a folder. The list should still show it, and the test checks that folder() returns the injected path before close. Escaping the name would change the file format that other readers of the file rely on, and it still needs a look whether anything else parses directry. The simpler rule is to leave the folder key out when the name has a CR or an LF. The value already on disk is then kept. Every other setting, including window bounds, player path and options, is still written. Either character alone should be enough to skip the key, not only the CR LF pair.

The test starts in "data", so that is probably the stored folder before the change. It creates the odd folder and moves the window to 40,50,600,400, then navigates into the folder and closes. After a restart it checks three things: the frame geometry is exactly that rectangle and not the injected values, the folder is back at "data", and no message boxes were raised. Skipping the key is expected behaviour, so it should not be reported as a failed save.